The main window has no way to open a saved log. The File Open menu item and the Open toolbar button do nothing, so a log can be written to disk but never brought back to look at. Opening a file should load its readings into the scatter graph as a stored view. Save As should then write back what was loaded. A bad or unreadable file should be refused with a message that gives the reason. Opening should not be allowed while a log is still recording, and the user should be asked before an unsaved log is thrown away.

Right now frmMain wires up the saver, the journal and the recorder, but nothing answers mnuFileOpen or tbOpen. Once recording stops, the graph still shows what clsGraph was fed live. There is also no single owner of the "stored log" state. The record count label, Picture1 and the scatter menu items are spread across Recorder, GraphControl and frmMain. offerRecovery just enables Save As and tbSave by hand after m_journal->Recover.

I'll put the open flow in its own LogLoader beside LogSaver and not grow frmMain. It gets a Controls struct holding the menu and toolbar actions, Picture1 and LstHeader. It also takes the record table, graph, GraphControl, config, notes, shell and platform services. For the stored-graph state I'll add a StoredView in the window layer, built in makeParts before Recorder because Recorder now takes it by reference. The member order in the header has to match, with m_storedView declared ahead of m_recorder. The loader is built after m_saver, since its mayDiscardLog hook calls m_saver->MayDiscardLog(). A hook is better than handing the whole saver in, because it keeps LogLoader testable. There is no playback yet, so stopPlayback is an empty lambda for now.

Three places report a stored log to StoredView, so it can own the record-count label and graph state. Recorder calls NewLog when a recording starts and RecordingStopped when it stops. offerRecovery calls RecordingStopped as well, since a recovered log is in effect a finished recording. GraphControl gets ShowStored so the loader can switch off live mode and uncheck mnuViewScatterLive. StatusPanel becomes an override on WindowShell, because LogLoader needs it to put the status text back when a load fails.

Edge cases come first. Opening while the table is not Idle is refused with a message. Cancelling the dialog changes nothing. A file that fails to open or read, or a parse failure, puts status panel 1 back as it was and reports the error, with the line number when the reader gives one. Reader warnings are shown after a successful load. Tests should cover these. Open should be refused while recording. A failed load should leave the status panel text as it was. A successful load should fill both the graph and the record table, so that Save As round-trips the file. Recovery should now leave StoredView in its stopped state.